The scale benchmark can time the list's own statements replayed bare, but it has nothing to compare them against. There is no measure of the least work that reading the same data needs. I want a baseline that reads the same columns from the budget table and its detail tables with plain, well-ordered statements. It should cover two cases: the whole branch, and one week of approved budgets found by event date. It also needs a check that this baseline returns the same rows as the list. With that, the gap between what the list does and what it has to do becomes measurable.

Today `TBareList::Run` executes each prepared select inside one read transaction. It walks every row and folds each column into `read.digest`: string lengths for strings, numeric values otherwise, and nulls skipped. It then records the row count in `read.rows` and adds rows × columns to `read.values`. That loop is exactly what a second reader needs. It should be the same accounting, so the two results can be compared value for value. I pull it out into a helper in the anonymous namespace that returns the row count, and `TBareList::Run` calls it. Its behaviour stays as it is. The helper can also collect, as strings, the value at a given column and the one after it. The week case needs those budget keys.

The new reader, which I call the floor, reads `ORCAEVENTO` and then five detail tables: items, halls, labour items, external notes and internal notes. It reads the columns the list reads, listed once per table, with the budget columns in packet order. Every statement orders by `NRORCAEVENTO, NRSEQORCAEVE` plus a per-table tail where one exists, such as the item number, or the turn and product. External notes have no tail. A small SQL builder keeps that uniform. I am choosing explicit column lists over `SELECT *`. Otherwise the digest and the value count would not reflect the list's real payload.

It has two scopes. The branch scope is six statements filtered only by `CDFILIAL = :F`, one per table. The week scope is different. It fetches the approved budgets (`IDSITUORCEVE = '2'`) whose `DTEVENTO` falls in a half-open range from the Monday, 46482 as an OLE day, to that day plus 7. Then for each detail table it prepares one statement keyed by branch, number and sequence, and re-executes it per budget key. The row count for each table is summed across those executions. The alternative would be a join or an IN-list per detail table. I am avoiding both because the point is a plain, index-driven lower bound, and a per-key lookup is the access pattern the list itself probably needs. The key sits at column 6 of the budget column list, with the sequence right after it. That constant has to stay in step with the column string.

For the list to be run over the same week, its criteria need the week too. I derive them from `WholeBranchCriteria`. Positions 3 and 4 get the first day and first day + 6, and position 13 gets "2". I assume these are the date-from and date-to and status slots, and I still need to confirm that against the list's criteria order. The list's upper bound is inclusive at +6 while the floor's is exclusive at +7. That only matches if the stored dates carry no time part past the last day, which is worth keeping in mind.

`SameRows` needs both results to have exactly six row counts. It compares every table except index 2, the halls. The list probably reads halls in a different shape, feeding hall values into the totals, so its hall row count is not expected to match the floor's. If either side does not have six entries the comparison fails rather than reading past the end. The header needs the `TFloorList` declaration with its scope enum, and whatever drives the benchmark needs to run it.

A test should check that the branch and week floors agree with the list through `SameRows` on seeded data. It should also cover a week with no approved budgets, where every detail count must be zero, and budgets sitting on the first and last day of the week.